The CAD picture export only draws what the drawing already holds: rows 7, observations, GPS baselines, points, the selection and other modules' lines. A command that computes something over the survey has no way to show it in the same picture. Examples are the station-outside-triangulation tool with its mesh, its interior parts and its findings per station. It would have to write its own drawing. The export should let a caller lay such shapes, rings around points, labels and legend entries over the survey. There should also be a way to frame the picture around them. Then a command's results can be seen in place.

Today the header declares `Estensione`, `EstensioneDi` over entity ids, and `OpzioniFigura` with a window and a scale-bar flag. `ScriviFigura` renders the engine's entities in a fixed order and adds the legend and frame. The colour and stroke types, `Colore` and `Tratto`, live privately in the implementation. Nothing a caller builds outside the engine can reach the picture. A tool like `CTollStazFuoriTriang`, which now records the stations it examined and where their findings start, has no channel to draw them.

I want an overlay value the caller owns and passes by pointer in the options. A null pointer keeps every existing caller unchanged. I am not adding the shapes to the engine as temporary entities. That would alter the drawing and its extents, and it would mix a command's findings with the survey. So `Colore` and `Tratto` move into the header, and the implementation loses its own copies. The overlay holds three things. Polylines or polygons carry a class and title for the SVG group, an optional fill and a label. Rings have a fixed pixel radius, so a station stays marked at any scale. Legend entries are drawn as a swatch, a stroke or a ring.

Stacking order matters for legibility. Shapes go after rows and lines, and rings go after the shapes. Both sit below the point text and inserts, so the survey points stay visible. The shape labels come last so they can be read. A label sits at the mean of the shape's points. Several shapes can share a mean, such as the parts of one row, so a label gets a line offset to keep them apart. Shapes with no points or an empty label get no text. Fill applies only when a shape is closed and has a fill. Overlay legend entries are listed above the symbol entries. An overload of `EstensioneDi` taking the overlay, which is at least 20 m across like its sibling, frames a picture on the findings.

The existing SVG/PNG test should add a filled triangle with a title that needs escaping, a ring and a legend entry. It should check several things: the group's class with its escaped title, the fill colour and opacity written as hex plus fill-opacity, the ring's class, and that both the label text with an ampersand and the legend text appear among the parsed texts. The PNG must still be written.